Input scripts can drive the keyboard, the gamepad and window closing, but not the mouse or typed text. That leaves any screen which takes clicks or a typed name impossible to exercise from a script. Scripts should be able to move the pointer to a spot in the 800 by 600 picture, press, hold and release the two mouse buttons (mouse1 and mouse2), and type a word of text. These events should reach the game the way a player's would. Malformed lines should be rejected with a message that names the file, the line and the problem, as other bad lines already are.

At present the script reader knows down, up and press for named keys, the pad and pad controls, and close. Everything it reads is delivered frame by frame through a single callback, DeliverToScriptPad, which only knows gamepad-style events. Pointer positions and typed text have no representation at all. I want four new kinds of ScriptedEvent: a pointer move carrying x and y, button down and up for mouse1 and mouse2 with keyCode 1 or 2, and a typed event carrying a text field.

The interesting decision is how these get delivered. I could write the mouse state straight into InputState, but then the scaling from picture coordinates to window coordinates and the text-input handling would be skipped, and the script would test a different path from the one a player uses. Instead, the delivery side should build real SDL events and push them onto the window's queue, then poll. That way the pointer is scaled by LayoutPointInWindow. Typed text is Latin-1 and has to be converted to UTF-8 and trimmed to fit SDL's text buffer. The reader itself only parses, so it can stay free of SDL.

For parsing, pointer x must be a whole number from 0 to 799 and y from 0 to 599. A negative number fails the same whole-number check the frame uses, and a missing y is reported as an empty string. Anything after y is an error. "type" takes exactly one word. Button names should be case-insensitive, so "MOUSE1" works, while "mouse3" stays an unknown key. Since events now carry more fields, I'll add a small constructor helper rather than widen every brace initialiser.

Tests should deliver a script containing every new line form and check the exact sequence of events. That includes press expanding to down then up, the right keyCodes, the coordinates and the text. A table of bad lines should pin each message exactly, and check that a failed read leaves the script finished.